The mesh classification only refuses a mesh when it has too many faces for a table in the abstract. It ignores how much memory the machine really has, so a large mesh can fail or exhaust memory partway through. It should refuse up front when the work would not fit in the memory this process may use, counting the mesh it reads. A failed attempt should also leave no half-built table or patches behind.

Today the classifier header declares announce_table(int faces), which decides from the face count alone. The table now comes in two forms: step counts held compactly in mode 0, and floats otherwise. So the bytes a classification needs depend on the face count and on which form is used. I want a memory_limit setting that starts at usable_memory(), the same limit the subdivider now uses. Then I need a static classification_bytes(faces, counts) to estimate what the classification takes besides the mesh, and max_faces(counts) to report the largest face count that fits beside the mesh. A private budget() can compute what is left after the mesh, and announce_table gains the counts flag so its message can use the right form.

A failed classification must not leave a stale table behind. I am splitting the table-and-patch part of reset() into a public forget_patches(), which keeps weight and the other settings. That call should also free the memory held by the vectors, not only clear them. Tests should check that the compact flag follows the mode, and that a lowered memory_limit makes classify() refuse with one line instead of running.